The offline-run test that hides or covers the window after frame 10 is flaky on a loaded machine. Today the recorder keeps drawing while the test finds the window and unmaps it, or starts a larger covering window and waits for it to be visible. On a slow or busy machine many frames, or all 60, can be written before the window is actually hidden, so the test does not reliably check hidden drawing. The hide should land right after frame 10 however busy the machine is. Separately, the ways-out test should not let stray xdotool search errors leak into its output.

Right now each hidden run starts the program in the background and waits until its frame-000010.png exists. Then it acts: for the unmapped case it searches for the window and calls xdotool windowunmap; for the covered case it launches a 1000x1000 instance and waits until two visible Quorvel windows show up. Only after that does it record how many files the directory holds in unmapped.at or covered.at. During all of this the recorder keeps drawing. The .at files make a late hide visible, but they can't stop it from happening. On a loaded machine the covering window can take a long time to map, and the whole recording can finish in that gap.

The fix is to freeze the recorder. Once frame 10 exists, I find the real program with pgrep -P $pid, because $pid is the timeout wrapper, and send it SIGSTOP. The X server unmaps or covers a window without the client's cooperation, so the hide completes while the program is paused. After the file count is written I send SIGCONT, and the remaining frames are drawn while the window is hidden. For unmap I add --sync so the unmap has fully taken effect before the count runs and the program is resumed. The covered case already waits for two visible windows, which is its sync point.

The stop-at-frame-10 sequence is identical in both runs, so I put it in one string that works from $dir. The directory name becomes a shell variable set before each run. That lets me drop the duplicated names in the wait condition and the count. pgrep -P depends on timeout having already forked the program, which is certain once frame 10 exists. If the program ever exec'd through another layer, pgrep would probably need another look. The covered run still kills $cover and exits with the recorder's status. The unmapped run still exits 2 on failure.

The test's assertions stay the same: each hidden run must match the seen run byte for byte, and the .at count should now always be about 10 frames, not a racing number. I leave the rest of that loop as it is. One thing to keep in mind: while stopped, the program uses up its own timeout 60 budget, though the pause should be short.

In the ways-out test, xdotool search can print to stderr when the window is already gone or not yet found. That output can end up in the captured result, which is compared exactly to the status line. I redirect that search's stderr to /dev/null, the same way the action's stderr is already discarded.